Encoding the texture atlas to PNG runs on a single thread, so a large atlas makes the export wait long after texturing has finished. The encode should use the configured thread count, and the PNG bytes must stay exactly the same whatever the thread count.

Right now encode_atlas takes only the atlas and a JPEG quality, where 0 means PNG. The main program passes the quality but not options.threads, so compressing a big atlas is serial work at the end of the run. Texturing is already spread over threads. fill_atlas promises a result independent of the thread count, and texture_mesh now lays out blank_atlas in parallel with level_seams. The encode is the step still left serial. I'm adding a thread-count argument to encode_atlas and splitting the PNG's compression into bands. The main program will pass options.threads.

The risk is that the output drifts with the thread count. The existing test has to pin this down. In the sphere test I'll encode once with the default and once with 3 threads and require identical bytes. The .glb is then written from that same PNG, and the read-back checks still apply. I'll probably give the thread count a default value so other callers keep compiling. Those call sites still need a look, to decide whether they should pass threads too.